The device layer is split across namespaces: `orv` holds the Device singleton, `proto` holds vendor/product IDs and record helpers, and `models` holds profiles. Callers have to know which piece lives where. Gather all of this under one device namespace so the tests and the window use a single, consistent name.

Right now this reader test opens the wheel with `orv::Device::instance().open(proto::kVendorId, kPid)` and checks `orv::Device::instance().isOpen()` after an interruption and after an unplug. Once the Device class, the vendor ID and the related helpers all move into one `device` namespace, these references no longer resolve. This test, the window code in `onInit` and `readIdentity`, the shared test helpers such as `resetBus`, `connected` and `waiting`, and the screenshot tool that takes `Profile` rows all need the same rename.

This is a pure rename. The test's behaviour stays the same: the same time-out bounds, the same handle counts and the same loss-signal counts. I don't leave aliases for the old names, because a clean break makes any leftover use fail at compile time instead of lingering. While I'm in these files I also rename the test classes with the `Test` prefix, such as `TestSoak`, to the `...Test` suffix form that `ReaderTest` already uses. No new test is needed, since the existing ones passing unchanged is the check.